The command-line program can only export and collect into the folder's own organization base, the organizations.db file. Teams running several copies of the program want one shared base on a PostgreSQL server. They want to pick it with --base postgresql://user@host:port/database, or with Base in the folder's settings.ini. Both --export-base and a normal run should use that server. If the chosen server cannot be used, the program should say why and stop with a bad-input exit before doing any work. Otherwise a run's rows silently miss the team's base. A --check run writes into no base and is not affected.

Today the console main hands --export-base straight to ExportBase with the folder, the workbook path and the optional since date. ExportBase turns the date into a midnight moment and calls engine::ExportOrganizationBase on the folder alone. A run opens the folder's base through the run machinery. Nothing in this file knows about a server address. RunBase is being taught to take a base address beside the folder, so the console has to supply one. It also has to refuse a server that cannot serve before any work starts.

For the export, I resolve the address in main. I use options.Base if the flag was given. Otherwise I use the Base read from the folder's settings.ini via config::ReadSettings and config::kSettingsFileName. I pass that to ExportBase as a new parameter. Inside the try, I first ask engine::ServerBaseProblem(folder, base_address). If it returns a problem, I print it to stderr and return kExitBadInput. Only then do I call ExportOrganizationBase with the address. An empty address presumably means the folder's file, and ServerBaseProblem should have nothing to say about it. That needs a look in its definition. I keep the call inside the try so that a throw from it lands in the existing error path.

For a run, the address probably lives in run_request.Base, filled by ApplyRunSettings. I add the same check after the unfinished-run check and before the HTTP library's global set-up. Returning through finish(kExitBadInput) keeps the existing exit handling. I skip the check for run_request.CheckOnly, because a check writes into no base. The option table already forbids --base together with --check, but a settings.ini Base can still be present on a check run. Stopping early is better than letting RunBase drop the base at its first failure: the run would go on and its rows would be missing from the team's base.

Tests should pin down several things. An unreachable or unusable server address makes both --export-base and a run exit with kExitBadInput and print the problem, with no workbook or results written. --base overrides the settings.ini Base. An empty address still exports the folder's file. A --check run with a settings.ini Base does not consult the server at all.